The COM port dialog greys out busy ports but gives no hint why, so users can't tell a missing port from one held by a modem or another device. Each greyed-out port should show a tooltip naming what is behind it and why it is unusable. Free ports should stay without a tooltip.

Today Form_Load probes each port with ProbePort and keeps only a boolean in PortBusy. ComPortDialog gets MSComm1, ComPortNumber, PortBusy and the form, so it can disable a port but has nothing to explain it with. The cause of the busy state is lost at probe time. So the probe has to return a diagnosis that carries both the busy flag and a readable reason. The form then keeps the reasons in a per-port array next to PortBusy and hands that array to the dialog as an extra constructor argument. I'd rather do this than have the dialog probe again, because probing takes real time per port and could touch the hardware a second time.

In the dialog test with simulated devices, I want to pin down that option 1 has the tooltip "COM2 does not exist" and that option 0, which is free and checked, has an empty tooltip. The existing checks on which options are enabled stay as they are. Free ports should have an empty reason, so nothing shows for them. The start-up test should also compare the reasons array. I still need to check every other place that builds ComPortDialog, since the constructor signature changes.